A reviewer can replay a log against an exam definition (-m) other than the one the log was recorded with, and nothing warns them, so the replay may show pages the candidate never saw. Problems found while reading the log, such as a torn last record or skipped damaged records, also never reach the playback page. Both should be reported on stderr and shown to the reader.

Today "/playlog" answers with only the record count, whether the page has reported itself loaded, how many records "/play" has answered, and the requested record's index and XML. The handler learns the exam through SetExam and the log through SetReplayLog, but never compares the two. The exam id stored in the log can be checked against the built exam's definition id only once both are known, and they arrive in either order. So both setters call one private CheckExam. It writes no note while either side is missing, and it keeps the resulting text in examNote_, guarded by lock_ because HandlePlayLog reads it from request threads. It prints to stderr only when the note changes, so calling it twice does not print twice, and a note that has gone away is cleared.

HandlePlayLog merges the exam note with the log's own reading notes into an optional "notes" array, which is left out when empty. The header comment has to describe that field. Tests should pin the exact torn-record note text and check that "notes" is absent for a clean log.